The date-column guard breaks when the schema changes outside this connection, and when a table has a column called rowid. If another connection or another program drops or renames a guarded table, its temporary trigger lingers. The engine no longer knows that trigger, so re-guarding or unguarding tries to drop it and fails, and this connection suffers for a change it never made. Separately, in a table with a column named rowid, the trigger finds its row through that column, which can hold anything, even NULL. Dates in such tables may then go unconverted or reach the wrong row. Both cases should just work.

Today guardsInPlace lists every trigger in temp.sqlite_master whose name starts with guardPrefix(). Both guardDateColumns and unguardDateColumns then run a plain DROP TRIGGER temp.<name> on each one they no longer want. The guard's UPDATE finds its row with rowOf. For any table that is not WITHOUT ROWID, rowOf always writes "rowid = NEW.rowid", and WITHOUT ROWID tables match on their key columns with IS.

The first problem comes from temporary triggers outliving their table. If another connection drops or renames the table, the trigger's entry stays in temp.sqlite_master, but the engine treats it as unknown: it never fires and it cannot be dropped. So guardsInPlace reports it, the DROP fails, and the whole guard pass fails with it. I want such a trigger left out of the listing. The trigger name already carries the table's schema right after the prefix, ending at the first dot, so the query can require that pragma_table_list has a table of that schema whose name equals tbl_name, compared NOCASE. The schema starts one character past the prefix's length, since substr counts from 1. I also want the drop itself to use IF EXISTS, so that a race between listing and dropping is no failure either. I prefer filtering in the query to catching each DROP error, because the same listing feeds unguardDateColumns' return value. A dead trigger should not count as "changed".

There is a useful consequence. If a table of that name is made again later, the old trigger wakes and guards it like any other trigger. Then the table exists, the filter lets the trigger through, and the usual wanted/present comparison in guardDateColumns either keeps it or drops it.

The second problem is rowOf. A column literally named "rowid" shadows the real rowid, and that column holds whatever it is given. So the trigger's UPDATE matches on user data instead of the row's identity. The engine offers three names for the real key: rowid, _rowid_ and oid. I will record every column of the table in lower case while tablesOf reads the rows. Then a rowKey() on GuardedTable can return the first of those three names that no column takes. It returns "" for WITHOUT ROWID tables, or when all three are shadowed. In that last case the trigger cannot find its row again. This is the same situation as a hidden main table, so addTrigger should take the same refusing branch: it selects the values and raises ABORT with the 241 conversion text instead of updating. I am widening the comment there to say so.

While in tablesOf I am switching from the local dateType helper to dateTypeOf, which probably lives with the column-type code now. It returns a QLatin1StringView, so I convert it to QString for GuardedColumn. Its behaviour needs a check to make sure it still yields the lower-cased date type name, or "" for anything else.

Tests should pin down several cases. A table dropped or renamed by a second connection of this program, and by another program on the same file, must leave this connection's next statements working. The guard must follow the change: it moves with a rename, and a new table or date column made elsewhere gets guarded. Writes should go through "SELECT *" so that only the guard converts the date. For the rowid case, one test needs a table with a "rowid" column holding NULL or an unrelated value, whose date must still be converted on the right row. Another needs a table shadowing all three names, where an unconverted date must fail with the 241 error rather than be stored as typed.